JsonWriter allocates on the heap as soon as a document opens its first object or array. It keeps a per-container bookkeeping vector that grows with every open container. For the common case, shallow documents written in hot paths such as log lines and API responses, this allocation is pure overhead. Ordinary nesting depths should need no allocation at all. Very deep documents must still produce exactly the same output as today: commas, indentation and raw-value re-indentation must all be correct, and depth() must report the same value.

Today each open container pushes one byte onto stack_. Bit 0 of that byte records whether the container already has a member, and bit 1 records whether it is an object. beforeValue reads and sets bit 0 on the top entry to decide whether to emit a comma, and indents by 2 * stack_.size(). close pops the entry and uses the has-members bit to decide whether to put the closing bracket on its own indented line. raw() and depth() only use stack_.size(). The is-object bit is written in open, but no read of it appears in the code I'm changing. I should still check the rest of the file before dropping it, though it is probably unused.

The only state that is really needed is the depth plus one flag per level. I'll keep a size_t depth_ and pack the flags for the first 64 levels into a uint64_t, hasMembers_, one bit per level. Shallow documents then touch no heap. Beyond 64 levels the flags spill into a std::vector<bool>, deepHasMembers_, indexed by level - 64. I prefer this to a small-buffer vector type because the bit mask is trivially cheap and adds no dependency. The is-object flag goes away, and open loses its isObject parameter, so beginObject and beginArray just pass the bracket.

Invariants need care at the boundary. open clears bit depth_ when depth_ < 64, or pushes false otherwise, and then increments depth_. close decrements first, then reads the bit, or reads and pops the vector, so the two stay symmetric. Clearing the bit on open matters because a stale bit from a previous sibling at that level would otherwise produce a spurious comma. The unbalanced-close guard stays as depth_ == 0. Indentation now uses depth_ everywhere, and raw() seeds its local depth from depth_. The header changes too: the new members replace stack_, and depth() returns depth_.

A test should nest well past 64 levels, say 100 arrays, each with a leading value and a trailing value after the inner close. That checks commas on both sides of the 64 boundary and an empty innermost array. It should also check that depth() returns to 0 and that the output matches the expected string exactly.